Printing the photo summary report gets slow when the list is long: each list line that is too wide for its column is cut to fit by measuring the text over and over. Long lists should print quickly. The cut must give exactly the same result as today, in fixed-pitch and proportional fonts alike: the longest beginning of the text that fits the width. How a long summary breaks across sheets must not change either. That includes the case where the list ends right at the foot of a sheet and the footer moves to a sheet of its own.

Today, probably, every summary line that is too wide is cut by measuring beginnings of the text in a halving search. A line far longer than its column is measured at every step of that search, and the font's measures are probably set up again for each line. With a list of a thousand lines this adds up. The column's font is the same for every line, so the measures can be looked up once and shared by all lines of a report. The search can also start where the cut most likely is.

Widths of beginnings only grow with their length, so the cut is the point where one beginning fits and the next does not. I estimate that point from the text's average character width: the full text's length times the limit, divided by the full text's width. In the fixed-pitch list font this estimate is the exact place. I then check that beginning and the one after it, and step a few times before falling back to halving inside the bounds found so far. That keeps the result the same while measuring a long line three or four times instead of at every halving step. I prefer this to caching per-character widths. Kerning and shaping make a sum of single widths differ from the measured width of the text. A proportional font would then cut in a different place, and the whole point is to keep the result unchanged.

There are edge cases. A text that already fits comes back whole without searching. The estimate is clamped to the text, and a limit below zero is treated as zero. A width so narrow that not even one character fits must give an empty or shorter beginning and must not run past the ends. A guess that lands exactly at the cut must stop at once.

Tests should pin the behaviour rather than the method. For Courier New and Verdana at 8 points, I check a text many times too long at 40 mm, one just over at 60 mm, and a 1 mm width. In each case the cut is shorter than the text and is a beginning of it. Cutting the cut again leaves it whole, and one more character would not fit. Since the faster cut feeds the report layout, I also want a check that sheet breaks stay where they are. The test walks the prepared pages and counts the list lines per sheet, marking the sheet that carries the footer. It also checks that each line has the right index and numbered text in order. The expected breaks are 53 lines on the first sheet and 56 on the following ones. There should be a footer-only sheet when the list fills a sheet exactly, as with 53 or 109 lines, and 1000 lines should end with 51 on the last sheet.

The existing test that a long line is cut to 273 still has to pass unchanged. Any other caller that cuts text one line at a time probably needs a look, so that it can share the measures too.